When a user passes their own settings file for a restore, a key that is misspelt, or a value in the wrong form (a word where a number belongs, something other than a yes or no), is quietly treated as if it were absent. The job runs with the default and nobody is told. For the sections the README documents, the host should point out each such line, naming the file, the line number, the section and the key, and say why it will be ignored. The run itself should still go ahead.

Today composeSettings reads the user's file, adds a final line feed if one is missing, and merges it with the defaults. Nothing checks the user's keys against what the host and the engine actually read. A key spelt "nPreserveOwnnership" or a value like "yes" on a numeric key simply never matches, and the engine falls back to its default. The only value checked is nLogLevel, which checkSettingsLogLevel refuses when it is out of range. So I want a pass over the user's text that produces warnings, not errors. The engine would ignore these keys anyway, and refusing a run over them would be harsher than the current behaviour.

I'll keep a table of every key read in FclRestore and FileSystemAgent, the sections the README names, along with the form each is read in: number, yes/no, or free text. nLogLevel counts as text here because its own check already covers it. A few keys, such as isRestoreAsSparseFile and sSyncRestoreInProgress, are read as text, so any value is accepted for them. One entry has an empty key name; its comment ties it to the synchronised restore's lock time-out. The numeric and yes/no checks reuse wzsettings::parseUnsigned and parseBoolean, so they agree with the reader's own parsing. Sections outside the table are left alone. I can't know what other tools keep in them, and warning there would only be noise.

The scan has to split lines exactly as the settings reader does, or the line numbers and sections will drift. I'll use wzsettings::nextLine, trimBlanks and splitKeyValue. I'll drop a leading byte-order mark and skip blank lines, lines starting with ';' or '#', and lines holding a NUL. A header only counts if it ends in ']'. After a malformed header, keys are passed over until the next good header. Keys before the first section belong to no section and are not checked, and a line that splitKeyValue rejects is skipped. Matching is exact and case-sensitive, which I believe mirrors the document lookup, but that still needs a look. The final line feed added in composeSettings adds no line, so the numbers match the file on disk.

Each warning reads "file:line: [section] key:" followed by either "no such key in this section, ignored" or the quoted value with "is not a number" or "is not a yes or no", then "so the key is ignored". I'm exposing settingsWarnings on its own so it can be tested without touching the filesystem. composeSettings gains an optional vector that it fills only when the pointer is not null.

prepareJob then has to pass a warnings list it owns, probably a new member of PreparedJob. Whatever reports the job to the user has to print those warnings; that still needs a look. Existing callers of composeSettings need the extra argument or a null pointer.

Tests should cover these cases:
- A misspelt key in FileSystemAgent gives one warning with the right line number.
- A non-number on a numeric key and a bad value on nReplicateHadoopExtentsAfterConcat each warn with the matching wording.
- Text keys accept anything.
- Unknown sections, comments and keys before any header give nothing.
- A byte-order mark does not shift the count.
- Keys under a malformed header are skipped.
- A null warnings pointer still composes the settings as before.